The tool's command-line parser is a hand-written loop, and the help text is a separate block of prose that has to be kept in step with it by hand. Every new option means editing both places, and the two can drift apart. Two new options are also wanted: --include-hidden and --include-locked, so that selected faces in hidden or locked objects can be thickened as well. Switching off the front, side and back surfaces all at once should be refused as a usage error before any input is read. Today that combination quietly writes an empty object. Every existing usage message and exit status must stay as it is.

Today ParseOptions walks argv itself. It splits --name=value, and -tVALUE for short options, then dispatches through a long if/else chain. TakeValue grabs the next argument when no value is given inline. After the loop it settles help, version and info, checks the input count and the thickness text, and rejects --preview-size or --view given without --preview. UsageText is a hand-laid string that restates every option. That string still says only visible, unlocked objects take part, which will be wrong once the include options exist. Adding two more options to both places is the point where I want a single declaration to drive both parsing and help.

I'll declare the command line with CLI11 in a small CommandLine class that binds values straight into Options. UsageText will build one and return its generated help. The per-value checks (ParseDirection, ParseSelection, ParsePreviewSize, ParseView, CheckPreviewPath, and a new check for an empty file name) run in each() callbacks. When a check fails it has already written the tool's own message into error_. The callback then throws CLI::ValidationError so CLI11 stops, and Parse keeps error_ as it stands rather than CLI11's text. Three library settings matter here. I turn off CLI11's built-in help flag and declare -h/--help as an ordinary flag, so a usage error elsewhere still wins over help. I turn off Windows-style options, so "/dir/file.mqo" stays a file. I make TakeLast the default, so an option given twice keeps its last value, as the old loop effectively did.

Handing argv to CLI11 untouched would change behaviour. CLI11 reads --stats=yes as a flag with a value, splits -hx into -h -x, takes the next argument after --select=, and treats -1 or ---x as positional files. So a pre-pass, SpellOut, first resolves each option name itself. It looks the name up with get_option_no_throw and refuses unknown names. For a flag, it refuses an attached value. It then hands CLI11 the name followed by its value as a separate argument, so "-t -1" still works and "--select=" passes an empty string for the selection check to reject. It also records the spelling the user typed, so "-o" or "--output" shows up in messages. If an option that needs a value comes last, I remember its name. When CLI11 then raises ArgumentMismatch I report "option X needs a value". The vector is reversed at the end, since CLI11's vector overload takes its arguments in reverse order.

The whole-line checks move into CheckTheWhole, in the same order as before. All positionals go into a vector, so a second input gets the old "more than one input file" message. The thickness is converted with Utf8FromArgument only when --thickness was counted, and its length and leading-number checks stay. The new refusal for --no-front, --no-side and --no-back together sits there too, before the input is read, so a missing input file still produces this message.

The help needs a custom formatter to keep the "Usage: mqthicken INPUT" first line and the --info and --help/--version usage lines. It also needs a mode group for those three flags; that probably belongs in a separate header. Options gains an include field. BuildHostDocument and EligibleSelectedFaces must take it, the fuzzer's calls need updating, and WhyNothingWasSelected should say which include option would help.

Tests should check that every option has a help entry, with short and long names together. They should cover the awkward spellings: a trailing --thickness, --select=, -hx and -1. They should cover the all-off refusal, both with and without an existing input. One combined run should use -t2, a repeated direction, --select=object:..., -ospelt.mqo, and an input after "--" that begins with '-'. The old test that expected an empty object from the all-off case has to go.